Several test files carry their own private copies of the same scaffolding. Each one captures the platform's screen output into a mutex-guarded string, brings the platform up once per process and registers a gtest environment to take it down, polls the screen for expected text, and checks whether a loopback TCP port accepts connections. Some also copy a polling wait helper, a telnet client or a report-line capture. These copies are starting to drift: one file calls its port check `connects` and another calls it `canConnect`. The tests should share one implementation of each helper, and every test should behave as it does today.

In this test file, `captureScreen` appends log output to `g_screen` under `g_screenMutex`. `ensurePlatform` calls `HuxInit(0, telnetPort, nullptr, 32, 128)` once, turns off console logging and installs the screen hook. A `PlatformEnvironment` runs `HuxQuit` at teardown so that no platform task is still waiting on an object that static destruction removes. `screenShows` polls every 20 ms with a default timeout of 3000 ms. `clearScreen` flushes the log for up to 500 ms and then empties the buffer. `canConnect` tries a loopback connect. The shell-agent test has nearly the same code, with queue sizes 16 and 64, a `waitUntil`, and a `connects` function that is `canConnect` under another name.

I'll move all of this into a shared screen support header in a `testsupport` namespace and keep the local `ensurePlatform(u16)` as a thin wrapper. The two files pass different queue sizes, so the shared `testsupport::ensurePlatform` has to take them as arguments; hardcoding either pair would change the other test. The file-local names are pulled in with using-declarations, so the test bodies barely change. The shell-agent test switches to `testsupport::canConnect`. The shared module also has to own the global teardown environment, and it must register it only once per test binary. I still need to check how that is linked.

In the same sweep, the telnet test's `Client` derives from a shared `TelnetClient` that can drop carriage returns. The report test takes `ReportCapture` from a shared header. The key things to preserve are the default timeouts (3000 ms for `screenShows`, 5000 ms for `waitUntil`), `clearScreen` flushing before it clears, and the once-per-process init guard. No new test is needed. The existing suites passing unchanged, including the telnet mode test that expects no connection when telnet is off, is the check.